The per-shop, per-machine and per-event statistics windows get their records from a global that points at whichever year list is open, and they only exist as three thin subclasses. They should instead read the year they are handed and be made straight from the name field. Each should also propose its own file name when saving as text, as the other statistics windows now do.

Today NameStatsWindow has a protected constructor that takes an object name, help context, caption, field and settings section. Three thin variants pass in those values. In showEvent it calls ComputeNameStats on LoadedRecords(), which reads the loaded year through the year list's global pointer. That ties the statistics to one global window. The year list is changing to borrow a LoadedYear by reference, with LoadedRecords() and the View global going away, so this dependency has to be cut. I make the constructor public, taking a NameField and a const LoadedYear&, and keep the reference as year_.

The object name, help context, caption, save-file name and IniSettings section all follow from the field. So I put them in one lookup table in the source instead of keeping three subclasses. The table should cover all three NameField values. A TextFileName override returns the suggested name for each field. The month, weekday and year windows need the same constructor change. Their globals go, and whoever creates these windows has to pass the year and make sure the windows close before the year they read is gone. A test should check that each field gives the right caption, object name and text file name, and that the stats come from the year passed in.